Date filters in the desk's queries miss rows. A bare day such as "2024-03-15" bound against a DATETIME column does not match the stored form, so "up to the 15th" leaves out everything later than midnight on the 15th. The same should hold for the second bound of a between. A second problem: opening a file that another connection is writing fails at once instead of waiting briefly. A third: a transaction guard that outlives closing the connection can still roll back or commit on a connection opened later. Date parameters should just work, and stale guards should do nothing.

Today `bind` passes a text parameter straight through as UTF-8. Rows in DATETIME columns are stored in one canonical form, so a caller who writes "2024-03-15", or a moment in a slightly different shape, is compared as raw text against that form. Equality misses, and `<=` with a bare day stops at midnight, which drops the whole working day the user meant. Fixing every caller is not realistic. The connection knows the statement and the schema, so it is the right place to normalise.

My plan is to decide, per statement and per parameter, whether the parameter meets a DATETIME column, and in what role. A small parser of parameter uses, `sql::parameterUses`, gives the tables of the statement and, for each parameter, the column it is compared with, assigned to or inserted into, and whether it closes a range from above. `isDateTimeColumn` asks `sqlite3_table_column_metadata` for the declared type in each of those tables and accepts "DATETIME" case-insensitively. That is more reliable than guessing from column names. Some parameters are used both as an upper bound and as a plain moment. For those the safe choice is `Moment`, which keeps midnight, because widening an equality would be wrong. Parameter names are lower-cased so the lookup matches regardless of case.

Cost matters because `bind` runs for every text value. `boundText` first rejects anything that is not 10 or 19 characters with a '-' at index 4, and only then asks for the role. The roles are cached by statement text in `m_dateRoles`. A text that fails `Value::parseDateTime` is left as it was. A bare day in the `WholeDayUpTo` role becomes 23:59:59 of that day. Every other date becomes the canonical moment.

The cache has to be dropped whenever its answers could change. It is cleared along with the statement cache in `clearCache`. It is also cleared in `execute` and `executeScript` when the statement begins with create, alter or drop, because a changed schema may change which columns hold date-times. That check is only on the leading word. A script whose schema change comes after other statements would probably not trigger it, so I should check how migrations are run.

The other two fixes are small. Right after `sqlite3_open_v2` succeeds I set `sqlite3_busy_timeout` from a `busyTimeout` constant of 5000 ms, so a file busy with another write is waited on. For transactions, I add a generation counter that increments on every open and close, and each `Transaction` records it. If the counter has moved, the destructor touches nothing, because closing already undid the guard's work and the depth belongs to a new connection. In that case `commit` marks itself done and throws a DbError saying the connection closed and nothing was saved, rather than committing someone else's work. The header needs the new members, the `<chrono>` include, the role enum and the public `connectionGeneration()` accessor.

Tests should pin down several cases: a bare day matches rows stored later that day under `<=` and as the second bound of between; equality on a bare day still means midnight; a parameter used both ways keeps midnight; ordinary text of the same length in a non-DATETIME column passes through unchanged; after an ALTER adds a DATETIME column, a cached statement is re-evaluated; and a guard held across close and reopen neither rolls back the new connection's work nor lets `commit` succeed.